When the driver is loaded against an OpenSSL library reported as 1.0.2, host name verification never succeeds. The 1.0.2 call mapper always reports "no match", so a connection that checks the peer's host name fails even when the certificate names the host correctly. 1.0.2 libraries do provide X509_check_host. The older adapter should match names exactly as the newer one does: whole DNS names, case ignored, a wildcard only in the leftmost label. It should report no match only when the library lacks that function.

Today KaCryptoCallMapper10::checkHost ignores its arguments and returns 0. The header comment says name checking is not offered for the 1.0.2 call set, because only X509_check_host compares names by the right rules. But 1.0.2 does ship X509_check_host, so refusing every name is stricter than it has to be. The likely cause is that the function was assumed to arrive later than it did. The fix is to forward to the table slot KA_CRYPTO_X509_check_host through call, with 0 as the fallback. When the library lacks the symbol, the result stays "no match" rather than anything looser. I don't want a hand-written comparison such as substring or suffix matching. That is exactly what gets partial names and wildcards wrong, and the library already carries the rules we want. The header comment needs rewording to say this.

For the test I need a 1.0.2 mapper over the same library the tests already load. I can create a KaOpenSSLCallMapperLoader, force versionCode to KA_OPENSSL_102, and ask selectMapper for a mapper. Asserting that it is a KaCryptoCallMapper10 confirms the test exercises the old path. Then every case runs through both the current api.cryptoMapper and the old mapper, and both must give the same answer. That ties the two adapters together.

The cases should pin down the rules that matter:
- An exact name matches, and a different-case name matches.
- A tail of the name ("calhost", "host") is rejected.
- A name with an extra label appended ("localhost.evil") is rejected.
- For the wrong-host certificate, its own full name matches and a bare suffix does not.

Wildcards need a new test certificate for DNS:*.example.test, so the TLS peer fixture has to generate a "wildcard" leaf signed by the CA. With it I can check that one leftmost label matches, two labels do not, and the bare parent domain does not.